Today the ECU emulator behind the test suite is more forgiving than a real controller. After ECUReset or a power cycle it answers every data service, and it accepts StartCommunication with no ISO 14230-2 wake-up. It can only refuse a request with 7F <sid> 12. It cannot ignore a request, and it cannot end just the diagnostic session. So the tests cannot tell the link supervisor's handling of a refusal apart from its handling of silence or of a lost session. I want the emulator to act like the real thing here, so the wake-up path and the loss logic can be tested honestly.

At present, after PowerOff the emulator clears communication_ and session_ and then answers anything, except that data services are refused until a new session opens. A test that wants the "session closed" case can only get it by powering off with zero duration. That is also what a restart looks like, so the two cases are mixed up. The rejection list holds only prefixes, and every match gets code 12. The tester cannot take part in line timing at all: there is no break and no idle tracking, so the wake-up sequence that StartCommunicationAfterWakeUp is going to send cannot be checked.

First, I give the emulator a restarted_ flag. PowerOff sets it, and the ECUReset path will probably need to set it too, so that needs a look. While the flag is set, FrameComplete drops every frame that is not a StartCommunication (0x81). Where the flag gets cleared needs care: probably when a StartCommunication is actually answered. Second, I add DropSession, which keeps communication alive and makes session-bound services fail with 7F <sid> 22. The supervisor test that used PowerOff(now, 0) moves to DropSession, and its expected log row changes to the new refusal wording.

For the wake-up, LineBreak(on, nowUs) records when the break starts and ends. The pattern counts only if the line has been idle for at least 300 ms since lineBusyUs_, and the low phase lasts 23–27 ms, which allows for timer slack. When the break ends, the adapter echoes one 0x00 unless the NoEcho fault is set. On the first format byte of a frame, which has the top bits 10, TesterByte decides frameWoken_: the high phase after the break must be 23–30 ms. lineBusyUs_ has to move forward on both tester bytes and emulator answers, or the idle check is meaningless. On a pseudo-terminal a real break never arrives, so SetWakeUpFromSilence also accepts a StartCommunication that follows at least 350 ms of silence. The wakeUpOnly option turns the requirement on. Left off by default, it does not disturb existing tests.

I turn the rejections into a Rejection struct holding a prefix and a code. RejectRequest takes a code that defaults to 0x12, so existing callers keep code 12. SilenceRequest stores -1, which means no answer. The answering code must check for -1 and send nothing. Folding silence into the rejection list, rather than adding a separate list, keeps a single prefix lookup.

The tests should pin down several things. Memory reads refused with 22 from the start do not end the session. A record that was answered and is later refused does end it, logging one row. A silenced record whose TesterPresent is still answered does not end the session. Full silence does end it, but only after the confirming TesterPresent, so the existing loss tests need a SettleRecovery call. I also want tests where a wakeUpOnly controller ignores a StartCommunication without the pattern and answers one that comes after it.